Today, answering Yes to the startup question about an interrupted batch deletes the restart file and forgets its site in the settings before any connection is made. If the server is down or the network is gone, the batch sits only in memory, and the next start offers nothing to resume. The batch should stay on disk, with its site, until the resumed run has it in hand. A restart file with no site can still be loaded and dropped as before. The tests of the restart answer need to cover both cases.

Today AnswerRestartQuestion erases the "Queue" site for every answer except No. On Yes it then loads the restart file and deletes it unless the load was damaged. So once the user says Yes, the file and the site are gone. A resume whose connection fails leaves the user with nothing to restart from.

My plan is to check up front whether a site is stored. With Yes, a site, and at least one entry loaded, I keep both the file and the "Queue" site and set a new keptForResume flag on the outcome. The resumed run then rewrites the file as it goes and deletes it at its end, so I still need to check that the run side really owns the file and clears it when it finishes. Without a site there is nowhere to resume. In that case, and when nothing was loaded, the old behaviour stays: erase the site and delete the file. Cancel still erases only the site. A damaged load keeps the file as before, and now erases the site explicitly on that branch. I considered deleting the file only after the connection succeeds, but that splits ownership across code that may never run. Keeping the file until the run finishes covers the failure case without special handling.

In the table test, the Yes case now expects the file and section to be kept. I add a Yes case with the site erased first, which expects both to go. I also assert keptForResume, true only for Yes with a site. The question text uses the case's site, so with no site it carries an empty name. The integration tests should also check a refused connection and batches kept alongside runs to other sites.